In the contest window, a player's name that is too long for its line is cut off mid-letter, and the right-hand name's alignment is fixed once per render, so zooming breaks it. The choice lists fill their height only when they are filled, so after a zoom they leave dead space or spill over. Long names should end in "…", with screen readers still hearing the whole name. List rows should keep filling the list whatever its size or font.

Right now a one-line label just turns off word wrap, so a long caption is clipped at the edge. The contest window patches around this in render(): it measures the right name against the label width and switches between right and left alignment. That check only runs on render, and nothing re-runs it when a zoom resizes the label or changes its font. fillList has the same weakness. It divides contentsRect().height() by the entry count once and stamps that height on every item, so a later resize leaves the rows stale. Integer division also leaves a leftover strip of pixels below the last row.

I want Label to own eliding. With setElided on, showCaption uses fontMetrics().elidedText against contentsRect().width(), and it runs again in resizeEvent and on FontChange. When the text is shortened and no spoken role is set, the accessible name becomes the whole caption. Then the right name can simply stay right-aligned in the design. For the lists, I'll install a delegate whose sizeHint gives row r the span from height·r/rows to height·(r+1)/rows, so the leftover pixels are spread across rows. A viewport resize filter calls doItemsLayout. A test should check the elided text at the original size, after widening and after a larger font, and should check the accessible name.